The tide window (Form23) hands its computed height of tide to the clearance window by opening Form25 directly and calling it. That ties the tide code to one concrete form. The height should instead reach whatever windows are registered to receive it, through the same link registry the other hand-overs use.

Right now Form23::cmdVertical_Click calls platform::Open<Form25>() and then SetHeightOfTide on the returned form, so the tides window depends on the clearance form's class. The app's other cross-window hand-overs are wired in LinkWindows through platform::SetLinks and DataLink/WindowLink. I'll give Form25 a small HeightOfTideTarget base with SetHeightOfTide as an override. Form23 will then iterate the linked targets with platform::ForEachLinked and still call platform::Show<Form25>() afterwards. In LinkWindows I register HeightOfTideTarget with a WindowLink to Form25. I'm using a WindowLink rather than a DataLink because the receiver is a live window that has to be opened, not a data record. The existing comment in the click handler says the load runs before the height is written, and I assume WindowLink opens the window, which keeps that order. That assumption still needs a check in the links code.

There are edge cases to keep. An empty HandedHeight must still clear the box, so the empty QString has to be passed through. The "0.0" format must stay as it is. A test should cover three things. After cmdVertical_Click, Form25's box holds the formatted height, or is cleared when there is no height. Form25's load runs before the write. Form25 ends up shown.